The unit list, unit info and unit message panels each carry their own copy of the loop that draws panel quads with unit icons between them. The copies have drifted: only the message panel fades icons with their quad's alpha. All three should behave alike.

Today each Draw builds a PanelDrawList and walks its quads. A quad with button -2 or lower marks the icon of unit -2 - button. The loop flushes the quads gathered so far, then draws the icon through world::DrawUnitIcon when a unit table and model set exist. UI_UnitList and UI_UnitInfoBase pass a fixed alpha of 1.0f. UI_UnitMessages takes colour[3] / 255. The list panel also never hands texts to the final draw, while the other two move them in and draw them with FontAt(0).

I'll write one shared function next to PanelPlayerColours that takes the list, unit table, model set and font. I'll use the quad's alpha everywhere, because a quad with full alpha gives the same 1.0 as before. Texts get copied into the last part, and the list panel passes no font. Whether DrawPanelList skips texts when the font is null still needs a look. A test should pin down the drawing order, the alpha taken from the quad, and that icons are skipped when either the table or the model set is missing.